The layout test helpers don't follow the formatting the rest of the code is moving to. Continuation lines are aligned under the opening parenthesis, so renaming a function re-indents its whole signature. Constructors put the initializer list on the same line as the signature. One long boolean assignment runs far past the width other files keep to. I'd like this file brought into the shared style so it matches the engine, benchmark and tool sources and so formatting checks don't flag it. Nothing the tests do should change.

This header is shared by the layout tests. It sets up the engine hooks with EngineHooks, points the resource folder at the fixtures with FixturePictures, and provides small lookups such as LoadText, Item and AnimationItem. The behaviour is fine. Only the layout is out of step. EngineHooks and FixturePictures write their initializer lists on the constructor line, and the EngineHooks constructor squeezes its body onto that line as well. The `loaded_` assignment joins readWholeFile and registry.define with an `&&` on one very long line. LoadText and AnimationItem line their extra parameters up under the opening parenthesis.

The style elsewhere is visible in the new GameManager and benchmark sources and in the render-layout tool. There, initializer lists go on their own lines with a leading colon and then leading commas. Wrapped boolean expressions start the next line with `&&`. Continuation lines use a fixed four-space indent rather than alignment to the bracket. That is what I'll apply here, probably by running the project formatter over the file rather than editing by hand, so the result matches whatever the configuration produces. I'd rather reformat the header than exempt it. An exemption would leave the tests as the one place where a signature edit reflows neighbouring lines.

The edge cases are purely textual. Default arguments must stay exactly as they are: playMain defaults to true, sound and music to nullptr, and animation to "main". The `&&` in FixturePictures must keep its short-circuit order, so define is still only called when the file was read. The EngineHooks constructor must still call InstallLayoutEngineHooks after saving the previous hooks in `saved_`. Comments and the TOLVIK_FIXTURES path stay untouched.

No new test is needed, because nothing observable changes. What should hold is that every test including this header compiles and passes unchanged. A format check in the build should then report this file as clean. The other test sources including it probably need the same pass and still need a look.